The JSON and table output take the "found" total straight from the task manager, not from the search session. The printed total should be the one the session itself keeps from the responses it has merged. The same figure also decides when loading has finished, so the reported count and the end-of-results flag must always agree.

Right now writeJson and writeTable print session.taskManager->count() next to the session's own offsetPage() and didFinishLoading(). merge also compared the held list against taskManager->count(). Since the session now records the total from each successful response it merges that carries one, keeping it in count_, the writers should read that stored value. Then "count" in the JSON and "N shown of M found" in the table use the same number as the finish check. If the writers kept asking the task manager, they could probably drift from the session, for example after a response that carries no count.

For edge cases: when a response has no count, the session keeps the last total it had. An empty answer page marks the end only once the list holds at least that total. The JSON wording and the table wording stay as they are; only where the number comes from changes. A test should check that the printed count equals the last total received, that it holds steady across a response without one, and that the end flag appears in both formats after an empty page that follows the full list.